Backups of FTP folders break on two kinds of server behaviour. When a server cuts a folder's listing short, the whole folder is reported unreadable, even when the rest of it could still be got. Symbolic links are always downloaded as the files they point to, so a link into a loop, to a folder or to nowhere fails or is copied wrongly, and the archive never holds the link itself. A cut listing should be recovered in full where the server allows it, and never archived in part. A link whose target is known should be kept and archived as a link.

Today TakeListing treats a successful listing with a non-empty Truncated reply as a failure: it calls tree.ListingFailed with Texts::Backup::ListingTruncated, and the folder is lost. A complete listing is parsed, and every File or Link entry with a downloadable name is counted as found and added to FListedBytes. Then tree.Listed, FOnListed and, with FReuse, TakeReused run. Links are therefore always fetched, because nothing in the listing path carries their targets forward.

For cut listings I want to ask again in two parts, using the commands and merge that TListingParts provides, rather than give up. I need state for each folder between requests, so I keep a map FParts keyed by node and clear it with FDelayed at the start of DownloadFolder. Dispatch then sends the command of the part a folder waits for instead of FFtp.ListCommand(). The first cut records a forward part together with the server's reply and calls tree.ListAgain(node, false). If the forward listing comes back uncut, the folder has shrunk below the cap, and that listing is the whole folder. If it comes back cut, I store its text, switch to the backward command and list again. The backward answer goes to TListingParts::Merge. If the merge cannot cover the folder, the folder fails with ListingTruncated quoting the first reply, so nothing is ever archived in part. A refusal for too many connections still goes to the existing tooMany branch and lists again, and the part stays in the map, so the same part is asked for again.

For links, TakeEntries now treats only a target-less link as something to fetch. The tree keeps a link with a target as a symlink, and the zip side archives it as one, which is why the accounting has to change there too. MLSD on ProFTPD and Pure-FTPd gives links without targets, so AskForTargets checks whether the request was "MLSD" and whether any link lacks a target. If so, it parks the MLSD text as Forward with Targets set and asks for a long listing. The MLSD listing stays the authority on entries. From the long listing I only copy targets onto entries with the same name that are links. A link the long listing names but MLSD left out is appended, because ProFTPD's MLSD drops links that point nowhere. If the long listing fails for a reason other than too many connections, I fall back to the parked MLSD text, and its links are fetched as files as before. This costs one extra request only for folders that actually have untargeted links.

I fold the old bookkeeping into TakeEntries so that the plain, merged, targeted and fallback paths all count files, call Listed and handle reuse the same way. Reusing TakeListing's branching was an option, but a separate TakePart keeps the part-specific decisions together.

Other pieces must change together. The tree's Listed has to create the symlink and stamp its time without following it (AT_SYMLINK_NOFOLLOW). The zip writer has to lstat the path and store the link's target instead of reading through it. The class comment needs updating to describe both behaviours.

Tests should pin down these cases. A cut listing whose two parts merge must yield exactly the folder's entries. A folder still cut after both parts must be unreadable with the original reply. A forward part that arrives uncut must be taken whole. An MLSD listing with untargeted links must lead to a long listing whose targets end up as local links. A dangling link missing from MLSD must still appear. A failed long listing must fall back to fetching the links as files. Kept links must not be counted as files found.